Today every text inside the program is kept as code page 1250 bytes. A name from the system, such as a folder "Ștefan" or a Cyrillic or CJK user name, can hold letters the page lacks. Those letters are carried through a special control-code escape inside messages. That scheme is fragile and is spread across the code. The wanted state is UTF-8 everywhere inside the program and the tool. Code page 1250 should appear only for texts stored in packages and the tag file, and UTF-16 only at the wide Windows calls. Malformed or overlong UTF-8 must be refused consistently, byte by byte.

Right now the header describes a core that keeps every text as code page 1250. Names from the system that the page cannot hold are tucked into messages as kForeignLetter (0x1A) followed by their UTF-8 bytes. Utf16ToText, TextToUtf16 and TextToUtf8 build and undo that escape. TJsonWriter::String takes page bytes and maps each one through Cp1250ToUnicode. In the source file, NextUtf8 is a private helper. It accepts any one- to four-byte lead pattern with correct trail bytes, so overlong forms and surrogate halves pass. Utf8ToUtf16 adds its own check of code >= 0x110000 afterwards. Each caller ends up guarding the decoder differently.

The escape exists only because the internal form is too narrow. If texts are UTF-8 inside, a system name passes through as it is, and the marker and its three functions can go. The marker is also ambiguous with a real control code U+001A. Tests have to prove that it comes back unchanged. I'd rather remove that case than keep defending it. Widening only the message path would leave two internal forms. Moving everything to UTF-8 and converting at the package, tag-file and Windows edges is simpler to reason about.

Since UTF-8 becomes the core form, the decoder has to be strict and shared. I make NextUtf8 public and noexcept. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and rejects anything below the least code point for its length, beyond U+10FFFF, or in the surrogate range. On failure it always advances one byte, so the following byte is looked at afresh. I also check the remaining length before reading trail bytes. A cut-short sequence like "\xE4\xB8a" then yields two bad bytes and a good 'a'. With that in the decoder, Utf8ToUtf16 no longer needs its extra bound. Utf8ToCp1250 gives '?' and the UTF-16 paths give U+FFFD, one per malformed byte. Code that used to index page bytes will need letter counts and offsets, so I add Utf8Letters and Utf8Offset, both defined by the same byte-by-byte rule. I also add KeptByCp1250, which shows what survives a round trip into the page.

Other code changes with this. TJsonWriter::String now takes UTF-8. It normalises through UTF-16 so that a system name in raw bytes still gives valid JSON. Every former caller of Utf16ToText, TextToUtf16 and TextToUtf8 still needs a look, and each must now convert at its own edge. Places that read package texts or the tag file have to convert from the page on the way in and back on the way out. Length limits probably need Utf8Letters rather than size().

Tests should pin these points. A system name with letters the page lacks, a lone U+001A and "a\u001A\u0102\u00A2z" must all round-trip through UTF-8. A lone surrogate half must become EF BF BD. A malformed-input table should cover overlong slash, overlong NUL, overlong ă, a surrogate half, a value beyond U+10FFFF, a five-byte lead, truncation, and truncation before a letter, each giving one '?' or U+FFFD per byte. U+10FFFF must still decode, and ă must still map to E3. Letter counts and offsets must be checked over mixed-length letters, including an offset past the end.